Line drawing on the game's 16-bit pages is slow. Every other common primitive on a quickened page already writes straight into memory, but a `line()` call still goes through the library, which sets each pixel with a separate call. Lines are wanted to draw much faster on those pages. The result must stay pixel-for-pixel identical to the library's output in every direction and slope, including the tie cases, and with the clipping rectangle on or off. Drawing modes other than solid must behave exactly as they do today.

Today `quickenDrawing` copies the library's vtable into `quickTable` and replaces putpixel, hline, hfill and floodfill, but leaves `line` as it is. A line on a quickened page therefore runs the library's stepping loop and spends one indirect putpixel call per pixel, even when the whole line sits inside the clipping rectangle. I want a `quickLine` in the table. It reproduces the library's error-term stepping exactly but stores each pixel straight into `bmp->line[y]`.

The difficult part is matching the library. Which pixel steps sideways depends on the octant, on whether the primary axis is x or y when |dx| equals |dy|, and on whether the error test uses `>=` or `<=`. I'll write a `LINE_RUN` macro that takes the primary axis, its direction, the secondary axis, its direction and the comparison. The eight cases then differ only in their arguments, and I pick the ones I believe the library uses. Where |dx| equals |dy| I let x lead, except when dx and dy are both negative, where y leads, and the split for each sign pair follows that choice. I expect these choices to be wrong at first, so the test has to be the judge, not my reading.

Vertical and horizontal lines go to `bmp->vtable->vline` and `hline`. On a quickened page that reaches the fast `quickHline`, and it also means a one-pixel line never enters the stepping loop. Any mode other than `DRAW_MODE_SOLID` goes straight to `libraryTable->line`. I won't reproduce XOR or translucent blending here.

For clipping, I compute the line's bounding box against `cl`, `ct` (inclusive) and `cr`, `cb` (exclusive). A box wholly outside returns at once. A box wholly inside turns the per-pixel check off. Otherwise every pixel is tested against the rectangle. I'm deliberately not clipping the endpoints first and then drawing unclipped. Shortening a line moves its start, and that shifts where the error term begins, so the pixels could differ from what the library leaves inside the rectangle. Per-pixel testing on partially clipped lines costs little and keeps the output exact. The fully-inside case, which is the common one, gets the unchecked loop.

The stepping uses `2*d(sec)` and `i2 = dd - ...` the way the library does. With the page sizes involved, overflow can't happen. The macros are `#undef`'d after the function so they don't leak into the rest of the file.

The test has to pin down equality with the library exhaustively. I'll use two 90×70 pages, quicken only one, and draw the same line on both from several start points: the centre, near the corners, and near one edge. Each line goes to every end point on the page, and the two pages are compared over the line's box and then cleared. That covers every octant, every slope and tie, and lengths down to a single pixel. The run is repeated with a clipping rectangle set inward so lines cross its edges and corners or fall wholly outside it. The test counts mismatches and expects zero. If a tie direction or comparison is wrong, this is where it shows up.